When the boat link runs over the serial radio, a frame that contains a line feed byte gets broken up before its carriage return arrives. The relay should deliver each frame whole, ending it only at the configured terminator, because frames can carry arbitrary bytes.

In BoatLinkRelay::OpenTelemetry, the serial fallback builds a SerialPort from m_terminator, m_settingsText and kKeyBoatLink and nothing else. With the terminator set to '\r', a frame such as "$fr\name\r" does not come back whole, so the port probably also treats a line feed as ending a line. I want the terminator alone to end a frame. The right place for that is the SerialPort construction. I will pass a trailing true that asks the port to split only at its terminator. This leaves the serial class's default alone for its other users. Stripping or escaping line feeds in the relay would not work, because it would damage the frame's bytes. I still need to check that SerialPort accepts this argument and behaves this way when it is set.

The serial-radio test in BoatLinkTest should send a frame with an embedded line feed and expect ReadWithin(relay) to return it unchanged, including the final '\r'. It runs for each case where the port or connection type is zero. The rest of the test stays as it is: OpenTelemetry still returns 1, LinkPort is still a SerialPort, and WriteLine still writes 4 bytes.